The compensation screen's tests read several of its record sets (the receivable bills, the chosen bill, the marked bills, the marked credits) directly as public members. The screen is being reorganised so these need not stay public members. The tests must keep checking the same data without that coupling.

In this file, StoredCompensationsShowTheirBillAndItems checks the bill count by dereferencing screen->cdsBoletosRec. Sibling tests and a bench do the same with cdsBolRec, cdsBoletosMarcados and cdsLancMarcados. Every one of these ties the tests to the screen's member layout, so reorganising the screen would break compilation across all of them. cdsBoletosPag and cdsCompensacao stay as direct members for now, so only the four named sets move.

I'd rather not add getters or friend declarations to the screen just for tests. The tests already look up widgets by object name, as with Find("dbgConta"). A small shared test-support helper can find a record set on the screen by its name in the same way, and each affected test file includes it. The helper should fail loudly if the name is missing, so a rename doesn't surface as a null dereference. The existing assertions on counts, field values, the IDMARCADO flag and emptiness should pass unchanged. That proves the lookup reaches the same data as before.